The small volume knob on each output strip does not show its first value correctly. The label reads "100" and the knob starts at its default, whatever volume is stored for that strip. Knob and label should show the same stored value from the moment the strip appears, so the control displays what it will do.

Right now the ZELOutProgressView constructor creates volumeLabel with the fixed text "100" and never sets volumeView at all. The knob sits at whatever JyVolumeVircleView defaults to, and the label claims 100 no matter what SettingsStore holds under volumeKey(). The pair's gain is applied later by a restore further down, so until that runs, and possibly never for the knob itself, the display disagrees with the stored state. I'll read the stored value right after finishRow. Anything in 1..100 is used as stored. Zero, the default for a missing key, and anything out of range fall back to 100. The same number goes to volumeView->setValue and to volumeLabel->setText, so both agree, and the label stops carrying its own hardcoded text. I still need to check whether setValue fires callBack, which is wired just above. If it does, volumeChanged would run early, before the restore. A test should store a value such as 40 under the strip's key, build the panel, and expect the knob value and the label text to both be 40. It should also check that a missing or out-of-range key shows 100.